In the PNG decoding tests, writing a PNG into memory through libpng takes the same block of setup, write and cleanup. That block appears once inside EncodePng and again in the 16-bit narrowing test. Both copies create the write struct and the info struct, call WritePng and destroy the structs. New tests need to write PNG forms that Qt's own writer never produces, and each would have to copy this block again. We want a single shared way to encode caller-supplied rows with libpng, used by the existing tests, with the same results as now.

Right now EncodePng builds random rows, a palette, alphas and a transparent colour, then writes the PNG itself. It sets up a TPngWriter whose Out points at a QByteArray, calls png_create_write_struct, creates the info struct only if the write struct exists, calls WritePng only if the info struct exists, and calls png_destroy_write_struct either way. The StreamingDecode16 test repeats all of this for its 64 by 64 images with a gray TransColor. It passes null for the palette and the alphas, and asserts on the result.

The problem is duplication, not wrong behaviour. The plan is to write tests that hand-pick PNG forms Qt would not write, and each one would otherwise copy this lifetime handling. If it were copied wrongly, structs could leak or WritePng could run on a null info pointer. So I want a small helper that takes the output buffer, the TPngForm, the dimensions, the row pointers, the palette, the alphas and the transparent colour, and returns whether writing succeeded. One could instead make EncodePng more general, but it creates its own random pixel data from a seed. Tests that need exact sample values, such as the 16-bit test, need to pass their own rows. A lower-level helper that EncodePng itself calls fits both uses.

The helper has to keep the null checks in their current order: the info struct is created only when the write struct exists, and WritePng runs only when both exist. It also has to keep calling png_destroy_write_struct whether or not writing succeeded. Null palette and alpha pointers must pass through unchanged, because the 16-bit test relies on that. Reporting should stay where it is now. EncodePng still uses EXPECT_TRUE with the form name and returns an empty array on failure. The 16-bit test still uses ASSERT_TRUE with the form name.

No new test is strictly needed, since behaviour is unchanged. The existing tests that call EncodePng, and the narrowing test, should still pass and still produce identical bytes. That shows the refactor kept the write path intact. Later tests that build unusual forms are the real users of the helper.